Printing a report to PDF from the command line reads every row of the command and lays out every page before anything is drawn. For a long report, memory grows with its length until the machine struggles. The command-line printer should take about the same memory however many rows the report has, producing the same pages and the same row and page counts in its summary line. The preview and the tests still need a fully laid-out document to inspect.

Today paginate builds a whole Document: an anonymous Paginator appends every page to doc.pages, its run loops over all of Rows by index, and place starts a new page whenever a band does not fit. The command-line printer calls prepareReport, which runs the command into an in-memory Rows, paginates everything, and then writePdf draws the finished pages. So both the rows and every page's items sit in memory together. That is the growth with report length.

I want a pager that yields one page at a time from a RowCursor and keeps only the page being filled. Paginator becomes Pager's private implementation, and its loop becomes next(Page&). The awkward part is a band that does not fit. Because the cursor cannot step back, the page ends with the row still pending, and the next page opens with it. The report footer can be left waiting the same way. For that I split place into a fits check plus putting the band. I considered buffering rows and paging lazily over the existing Rows, but that still holds every row, so it misses the point. The Document stays for the preview and the tests: it now carries today as well as the rows, and layOut fills in its pages. Columns are still checked up front, by building a Pager over a held cursor.

Other code has to change with it. writePdf and paintPages take a Pager. Progress now reports pages and rows done, because the total is unknown. The printer's summary line reads rowsDone and pagesDone. Tests should pin down that layOut gives the same pages as before. That covers a row that spills onto a new page, a band taller than a page, an empty report footer that adds no page, a footer that does not fit, and zero rows still giving one page. They should also check that rowsDone equals the row count.